The diagnostics header, the closing text, the chain error message and the manual-question prompts are each built with their own snprintf calls or a local helper. Meanwhile result lines go through the project's own template reader. All of this formatted text should come from that one reader, so that the output is consistent and cstdio is no longer needed for it.

Today writeDiagnosticsHeader starts a 96-byte buffer with "Kommandozeilenparameter: BR". It tracks the length by hand with a literal 27 and appends each active option's headerWord through snprintf, passing the answer character or '\0'. A return value that passes the buffer end would push the used offset past its size. The project already has TextOut and formatTextV, which handle "%i", "%c", "%s", "%-4s" and "%.0f". TextOut carries its own used count and capacity. So I am adding a variadic formatText beside formatTextV, declared PRINTF_LIKE(2, 3) so that format checking stays. The header then writes its prefix and each headerWord through one TextOut, with no magic 27 and no snprintf.

The same swap goes into the closing text and the chain error. The manual-question helper fillPrompt goes away in favour of formatText, and its shown values move to putInt and putWhole. After that, the report and supply sources can drop their cstdio include. Two things still need a look. The header is passed on as "%s", so formatText probably has to leave it terminated. Every headerWord also has to use only conversions that formatTextV knows. A test should pin the exact header text when several options are on and when none are.